Several test files for the JSON-backed configuration types each declare their own copy of the same three-field row struct: a name, a JSON document, and whether it should decode. These are the custom detection configuration, the redaction policy configuration, learned safe rules and the detector category preferences. The copies differ only in their names. They already share the `test::rowName` name generator, so the duplication is pure noise, and a future change to the row shape would have to be made in four places. I want these parameterised decode suites to use one shared row type, with every test case left unchanged.

In this file, `CustomConfigurationDecodeTest` is parameterised over a local struct `DecodeRow`. It holds a `const char *name`, a `const char *json` and a `bool decodes`. The `INSTANTIATE_TEST_SUITE_P` call builds a list of these rows and names each instance with `test::rowName`. The other decode suites do the same with their own structs: `PolicyDecodeRow`, `RuleDecodeRow` and `PreferencesDecodeRow`. All of them have exactly the same three fields in the same order.

The trouble is only duplication. `test::rowName` already lives in a shared test namespace and is used by every one of these suites. Each file still defines a private struct that it needs to keep compatible with it. If someone adds a field, say an expected error string, or renames one, every copy has to change in step. It also reads as though the structs might differ when they don't.

The simplest fix is to move one definition into the shared test helper next to `rowName`, as `test::JsonDecodeRow`. Then each fixture uses it as its `TestWithParam` argument. I could write a `using DecodeRow = test::JsonDecodeRow;` alias in each file to keep the row lines untouched. But that would keep four local names for one type, which is the confusion I'm removing. `rowName` is already a template that works with any struct with a `name` member, but that leaves the duplicate structs in place. Spelling `test::JsonDecodeRow{...}` at each row is more verbose, but it says plainly what the row is. The other three files get the same treatment.

The row contents must stay byte-for-byte the same. That covers the names, the raw-string JSON bodies and the expected `decodes` flags. Examples are "nullKeysAreMissing" decoding to true and "ruleUnknownScope" decoding to false. Because `rowName` builds the instance names, the generated test names should not change either, so CI history and filters keep working. Aggregate initialisation depends on field order. The shared struct therefore has to keep name, json, decodes in that order, or the brace initialisers would silently bind the wrong values. With a const char* followed by a bool, a wrong order would more likely fail to compile than be caught by review. The `TEST_P` bodies read fields off `GetParam()`. Since the field names stay the same, I expect them to compile unchanged, but I should check each body still refers only to `name`, `json` and `decodes`.

Beyond the four test files, the shared helper header needs the new struct. `rowName` probably ends up typed on it or stays generic, and that is worth a look. Each test file must already include that header, because it uses `test::rowName`. Some continuation lines in the multi-line JSON raw strings were aligned to the old, shorter prefix. Those lines sit inside the raw strings, so re-indenting them would change the JSON text. Leaving them alone is harmless.

No new behaviour needs tests. The check is that all four suites build and produce the same set of parameterised instances with the same names and outcomes. If the instance names or counts change, the refactor went wrong.